The NUT test peer can start a driver and upsd, but nothing can watch how a real upsmon client behaves against our server. Tests need a genuine Debian upsmon running as a secondary, so they can check which notifications it raises and when. Its shutdown and wall must never actually affect the host.

Today NutPeer owns a driver and a server process and can answer questions like NumLogins, but it has no client side. To see how upsmon reacts to our server (ONLINE, ONBATT, LOWBATT, FSD, COMMBAD and so on), I want a method that writes an upsmon.conf into the peer's temporary directory and spawns /lib/nut/upsmon with -D, -u runAs_ and -f. It monitors ups@127.0.0.1 on port_ as monuser, secondary, with MINSUPPLIES 1. A NOTIFYCMD script appends a timestamp and $NOTIFYTYPE to a log, and the header gives that path through NotifyLog() so tests can read it. I mock rather than run the real actions: SHUTDOWNCMD points at a script that only records that it ran, and I put a fake wall first on PATH while spawning, then restore PATH.

A third process handle, monitor_, needs a place in the header. The destructor must end it before the server and driver. If writing the config fails, the method should set why_ and return false without spawning. A test should check that expected NOTIFYTYPE lines show up in the log. Timings should allow for upsmon's default 5 s POLLFREQ.